The program records voltage, current and temperature over time, but there is no way to see its charge/discharge cycles as a table. Today a user has to find each cycle by eye and measure it with the cursors. We want a cycle table reachable from a menu command. It should follow the live run as points arrive, and be redone when a file is opened, when its settings change or when the data is cleared. Selecting a cycle should show on the plot how that cycle was measured and zoom to it. The table should also be exportable to a file.

The main window now owns the form, the live run, the plot panel, the measure table and the file work. The only analysis a user gets is the cursors and the measurement table beside the window. Nothing groups the U1 points into cycles. So this main window header needs a cycle window, a menu slot on_menu_cycles_triggered, and a cycleTable() accessor like fileWork(). The cycle code itself goes in its own source file, cyclecommands.cpp, so the header only declares CycleAnalyzer, CycleWindow, CycleResult and DataPoint forward.

The hard part is keeping the table right while points change. The cheap path is to let the live analysis follow points as they are appended at the end. I track how many U1 points it has seen (cycledCount) and the time of the last one (cycledLastKey). The live points only "follow" if those stay in place. If anything else changes the held points, I re-analyse everything on the file worker: an open, a new setting, or live points landing among those already held. I don't re-analyse on every redraw, because that would stall acquisition. While acquiring, I set cyclesBehind and redo the work at the stop, through cyclesAtStop from acquisitionChanged. cyclesAnalysing marks a pass that is on the worker or waiting for it. cycleClears counts clears, so a worker result that comes back after a clear can probably be recognised and dropped. The clear button calls clearCycles before run->clear, and showOpenedFile calls cyclesAfterOpen once the store has the file.

Other files change along with this. Exporting cycles needs the same save dialog as the other exports, so askFileToWrite moves out of the anonymous namespace in the file-commands source and gets declared at the bottom of this header. Settings for the analysis need programSettings, which likewise leaves its anonymous namespace. The plot panel gets showCycle and a CycleDrawing so that selecting a row can draw the cycle and zoom to it. The language toggle has to retranslate the cycle window and the cycle notice.

Tests should cover several cases. Appending points one at a time should give the same cycles as analysing the finished data in one pass. A clear during a worker pass must not bring back stale rows. An open should replace the table. Points inserted before cycledLastKey should mark the table for a full redo at the stop instead of being followed incrementally.